The ostree package has its own whitespace trimmer, and base has another, so the two definitions of "white space" can drift. Commit-id detection in `ostree commit` output must not treat a checksum followed by U+2028 or U+2029 as a line holding only the checksum. General trimming should still take those separators off. One shared trim should serve both needs, with tests for each.

Right now base's `trimSpace(text)` strips ASCII white space and Unicode space characters from both ends. The tests show this covers U+00A0 and U+3000 and leaves stray bytes like a lone \xA0 or \xC2 alone. The ostree code declares a second `trimSpace` whose documented set is blank, \t, \n, \v, \f, \r, U+0085, U+00A0 and the Unicode space separators. That set leaves out U+2028 and U+2029. For reading output line by line, that is correct: those characters break a line rather than pad it. I want a single trimmer, so base needs to know which variant the caller wants. A boolean would read badly at call sites, so I use an enum `WhiteSpace` with `kAll` and `kAllButLineSeparators`, passed explicitly. I give it no default, so every caller has to choose.

Dropping the ostree copy means `findCommitId` has to call base with `kAllButLineSeparators`, and its comment should say what gets trimmed. Other callers of `trimSpace` probably need `kAll` added; I still need to check them. In the tests, the existing cases should hold for both kinds. A new case, "\u2028 a\u2029", should become "a" under `kAll` and stay untouched under the other kind.